The four retailer search addresses (Vantory music and DVD, Brinsell music and DVD) are each put together by hand. Each one joins the scheme and host, a fixed path and query head, the cleaned search text and a fixed tail with its own chain of concatenations. The shared shape is repeated four times, so it is easy for one builder to drift from the others, for example by skipping the search-text cleanup. I want all four built the same single way so that the structure lives in one place. Every produced address must stay exactly as it is today.

Today each of vantoryMusicUrl, vantoryDvdUrl, brinsellMusicUrl and brinsellDvdUrl calls base(host), which prefixes "http://" to the host. Each then appends its own path-and-query head, then queryText(text), then a trailing parameter string. queryText trims surrounding blanks and replaces "#" with "%23" so the rest of the address survives. Apart from that, the four functions differ only in their literal head and tail strings. For the Vantory music search the tail also carries the category id twice, once as CATEGORY_ID and once as cat.

The need is about structure, not a behaviour fault. The sequence of scheme, host, head, cleaned text and tail is written out four times. A future search builder could easily forget queryText or put the pieces in the wrong order. I want one helper in the anonymous namespace that takes host, head, raw text and tail and returns the finished address. It should call queryText itself, so no caller can skip the cleanup. Once every builder goes through it, base has no other use and can go.

I considered keeping base and adding a second helper for the middle part, but that still leaves the caller stitching pieces together. I also considered a table of head/tail pairs keyed by site and medium. That loses the computed Vantory tail, which has to be built from categoryId, and the public functions keep their signatures anyway. Passing the head and tail as plain QString arguments is the simplest shape that covers all four, including the computed tail.

The main risk is changing an address by accident while re-wrapping the long literals. The Brinsell strings are split across several adjacent literals, and the split points move when I re-indent. Every character has to survive, including oddities I leave untouched, like the "=" that starts the Brinsell music tail right after the search text. The order of "&CATEGORY_ID=" and "&cat=" in the Vantory music tail must stay as it is. The text handling must not change either. Only surrounding blanks are trimmed, only "#" is escaped, and inner spaces and other characters pass through unchanged. An empty or all-blank search text still gives a head followed directly by the tail.

Callers such as planRequests use these four functions and never call base directly, so probably nothing else needs to change, though I'll check that nothing outside this namespace referred to base. A test should pin the exact full address each builder produces for a known host, including a host with a port. It should use text with leading and trailing spaces and a "#" in the middle, and for Vantory music a specific genre category id, so that any byte-level drift in the heads or tails shows up.